The registry-file format types and path-comparison rules live under the emulated platform, yet the CLI, tests and fuzzer use them as general Windows rules. They should come from a standalone winrules home so callers stop reaching into emulator internals. Behaviour must stay identical.

In this command, InstallOfficeSupportCommand takes a snapshot of the registry before and after calling ::InstallOfficeSupport, and it spells the element type as emu::regfile::Key. The same regfile types, and the winpath helpers such as EqualsIgnoringCase, are also used by the CLI's RunExport and show command, by the machine tests, by the fuzzer and by a fact collector. All of them reach these types through the emulated platform. The rules themselves describe Windows, not the emulator. So the types and helpers should live in a winrules namespace with their own headers, and emu should keep only the machine, with things like RegistrySnapshot and FileSnapshot.

Here the fix is only to spell the snapshot vectors as winrules::regfile::Key. I could hide the move behind an alias left in emu, but that would keep the coupling alive. I would rather update every caller, including the includes of platform/emulated/regfile.h and winpath.h, so that nothing still depends on the old location. Probably RegistrySnapshot must now be declared to return the winrules type, and that needs a check. The existing tests cover the rest: a save and load round-trip in the fuzzer, and snapshot equality in the fault and save tests. They should pass with only their type spellings changed.